Paths that name an FTP site, such as ftp://user@host:21/pub/file, cannot be resolved. They are split at every slash like any other path, so the scheme and the host break into pieces, and then each piece is offered to the general container classes. None of them can make sense of the pieces. I want an ftp:// path, matched without regard to case, to open the site's root and then go on through the folders after it, the same way a local path does. If the ftp class is switched off, the path should fail with a clear "not supported" error.

Today `resolve` calls `split_components` on the whole path and hands the first component to `offer_to_classes` with no parent driver. For "ftp://host/dir", splitting on '/' loses the double slash, so the host never shows up as one thing. The ftp class therefore never gets the address it needs to mount a site. The fix is to treat the scheme, the optional user, the host and the optional port, up to and including the first slash at or after position 6, as a single first component, written as "ftp://[user@]host[:port]/". Everything after that slash goes through the usual `split_components`. If there is no slash at all, I add one so that "ftp://host" still names the site root.

For that first component I send the mount straight to `kFtpClass.mount_path` with `kOpenProbe`, rather than letting `offer_to_classes` guess. An address is not a file name, so there is nothing to guess. I also check `reg.contains(kClassFtp)` first, so a registry with ftp switched off gives ENOTSUP instead of a vague ENOENT.

The failure path reads errno after the mount fails, so I clear errno before calling the mount. Otherwise a stale value left over from earlier work could be reported as the reason. The prefix test needs `strncasecmp` (hence <strings.h>) and size > 6, so the bare "ftp://" is not treated as a site.

Other parts have to change with this. `absolute_path` must not put the working directory in front of an ftp:// argument. Error reports must mask the password. `read_link` needs an ftp branch. The CLI needs to install the login callbacks.

Tests should cover these points. Upper-case "FTP://" resolves. A path with no trailing slash resolves. A user and port stay inside the first component. Folders after the site resolve one level at a time. A registry without ftp gives ENOTSUP.